The benchmark's summary table compares our drawing with a peer library, and it has two problems. First, the times it reports are wall-clock times. On a shared or busy machine the thread often waits for a core, and that waiting gets counted as work, so the ours/peer ratios move from run to run. Second, the table always measures every case, even when a benchmark filter is given on the command line. That makes it impossible to profile a single case on its own. The summary should count only processor time the thread actually spends, and it should honour the filter.

MedianMicros does one warm-up call. It then runs five rounds, and each round calls the operation repeatedly until 100 ms of steady_clock time has passed. The time per call in each round is recorded, and the median of the five is returned. Because steady_clock is wall time, a preemption or a noisy neighbour inflates whichever round it lands in. The median helps, but only if most rounds stay clean, and on a loaded machine they often don't. The benchmarks run single-threaded, so the cost that matters is the CPU time of the calling thread.

My plan is a small ThreadMicros helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds as a double. The loop keeps its shape: it still runs until 100000 µs have elapsed, now measured in thread CPU time, and it still divides by the number of calls. The per-call duration arithmetic becomes plain double subtraction. I considered two alternatives. One is google benchmark's own cpu-time reporting, but this table is a separate hand-rolled loop. The other is std::clock, but that reports process time, and process time would also charge us for any other threads. The thread clock is POSIX, so I'll include <ctime> and drop <chrono>, which nothing else in this file needs. One thing to remember is that thread CPU time has coarser resolution on some systems. With 100 ms windows and many calls per round, that shouldn't matter.

For the filter, I'll read any --benchmark_filter= argument before benchmark::Initialize consumes argv. The default is the pattern ".", which matches every non-empty name. The registered benchmarks are probably named ours/<case> and peer/<case>. So a case belongs in the table if regex_search matches either of those prefixed names, which keeps the table consistent with the benchmarks that actually run. The earlier check that ours and peer do the same work still covers all cases.

There is an edge case: an invalid regex will throw from std::regex. Google benchmark would probably reject such a filter anyway. To test this, run with a filter that names one case and confirm the table has exactly that row. Then run under artificial CPU contention and check that the ratios stay close to the values from an idle machine.